The test device in the framework tests publishes a "modelName" string property whose value, "framework test", is a string literal passed as an integer. Nothing appears to rely on the device publishing any property. The test device should publish no properties at all. That keeps the fixture minimal and drops the pointer-to-integer cast.

Right now TestDevice holds a kelvo_driver::nVOAPAL000::tProperty member named property_. It is brace-initialised in the constructor with the name "modelName", kPropertyTypeString, 0, and the string literal "framework test" passed through reinterpret_cast to uintptr_t. initializeDeviceProperties then appends that property with appendDeviceProperty. For a fixture that exists to exercise gates, sessions, reservations and cleanup, that is extra setup, and the cast makes the initializer hard to read. One option is to keep the property and tidy the cast. The simpler option is to stop publishing it: initializeDeviceProperties becomes an empty override that ignores its status argument, and both the member and its initializer go away. That also removes the only reason the constructor needs the nVOAPAL000 property type.

Before I remove it, I still need to check that no test reads a modelName property or counts the device's properties. If one does, it has to change at the same time. After this, device start should still succeed with an empty property list, and the existing tests should keep passing unchanged.